Flashing an application, restoring parameters and backing them up each have their own copy of the page-transfer loop. Each copy keeps page progress and checksum state in shared globals and repeats the same print-then-fail handling. The copies drift apart, and a page's checksum depends on state left behind by the previous page. Each page should be sent and checksummed on its own, with one consistent way to report a failed step and the progress.

At present flash_application prints the image checksum and size, calls transfer_reset, works out block_count as g_image_end / kPageSize + 1, and dumps the image. It then loops over the pages using block_counter and page_address, which are declared elsewhere. For each page it calls transfer_start_page(0), then send_unit_page(FlashImage). That function reads its position from shared transfer state rather than from the page being sent. It then closes the page with dl_flash_command(page_checksum), where page_checksum is a global that the send step accumulates. Every failure repeats a console_print followed by operation_failed. The parameter restore loop has the same pattern, so the same coupling exists in two places.

I plan to make the page send explicit. A dl_send_page call gets a pointer to &FlashImage[kPageSize * block] and fills a local page_sum, and that local sum goes to dl_flash_command. Passing the page and its sum explicitly, and declaring the loop variable locally, takes away the dependence on transfer_start_page and on block_counter and page_address. The report and block-count logic moves into print_image_report, which returns the count. That function has to keep the +1 rounding, so that a last page shorter than a full page is still sent. Failures go through step_failed, and it must print the same step names as before. print_progress now takes a last_progress pointer, probably so that it only prints when the value changes, and each caller starts it at -1. The restore loop in the other file and the tests need the same update. The tests should check that every page's close command carries the sum of exactly that page's bytes, with bytes past the image end counted as zero.